Working out which reduced pictures need refreshing for a set of pages is slow on large arrangements. For every reduced picture it rescans all placements, and it rechecks the source file on disk even when the same file and check value have already been examined. Documents that reuse one image many times pay that disk cost repeatedly. The result should stay the same but arrive much faster.

Today ChangedPictureFiles walks doc.Pictures and, for each reduced entry, loops over the Placements until it finds one that puts that picture on one of the requested pages. That makes the work pictures times placements. It then calls RecipeFileUnchanged for every placed entry. The comment I'm adding notes that this check reads the file's ends, so it is I/O. Several entries can share the same Recipe.File and Check, and then the identical read happens again and again. I'll build the set of placed PictureIds in one pass over the placements first, so each entry needs only a set lookup. I'll also remember each file's unchanged result in a map keyed by the file and the check value, with value_or(0) when there is no check. A plain set of already-changed file names wouldn't be enough. The unchanged outcome has to be cached too, because that is the common case, and keying on the check value keeps a different expected check from reusing a stale answer.

The output order and the deduplication by FileName stay as they are. Keying on file and check assumes RecipeFileUnchanged depends only on those two fields; that's probably true, but I need to confirm it in its implementation. The headers for map and set have to be included. A test should pin down that several entries sharing a file produce one entry in the list. It should also check that pictures placed only on other pages are ignored, and that unreduced entries are skipped.